When a scan's walk threads hit a system error whose message text is empty, the scanner treats the walk as successful and carries on with whatever partial listing it has. Any such failure should raise a RuntimeError so callers never get an incomplete scan presented as complete.

Right now `scanner_scan` keeps the walk's thread failure in a plain `std::string`, `walk_failure`. After `Py_END_ALLOW_THREADS` it decides whether a failure happened with `!walk_failure.empty()`. The catch block probably fills the string from the exception's `what()` text. If that text is empty, the check cannot tell "failed with no message" from "did not fail". The code then skips the error, reads `walked` and goes on to build the diff from a walk that never finished.

I could add a separate bool beside `out_of_memory`. I could also put in placeholder text whenever the message is empty. Wrapping the string in `std::optional` is cleaner: presence means failure, and the message goes with it. The check becomes a test for whether the optional holds a value, and the format call uses `walk_failure->c_str()`. This needs `<optional>` included. With an empty message the RuntimeError will read "the scan of %R failed: " with nothing after the colon, which I accept. A test should make the walk fail with an empty-message system error and assert that RuntimeError is raised. Whether the walk can be made to fail that way from a test still needs a look.